Saving preferences blocks the UI thread. This is noticeable during playback, where the position goes to the recents every few seconds and the preferences file can reach several megabytes. Writes should happen off the UI thread. Callers, tests included, must still learn whether a write succeeded and be able to wait until it has landed.

The preferences store's setters, such as setStringList, are moving to a worker and will return a QCoro::Task<bool> instead of a plain bool. In this test the seeding call sits inside QVERIFY. The test then binds the owner and expects loadFavorites to see the stored entry. Once the setter hands back a task, that QVERIFY would test an unawaited task rather than a result, and the write might not have finished before the load. So I wrap the call in solv::testing::waitFor. That gives back the bool and also makes sure the file holds the favorite before bindOwner starts its load.

I could drop the check and rely on a later wait, but the seed has to be finished and known to have succeeded before the binding. Waiting inline is the simplest way to pin that down. Other tests that seed preferences will probably need the same treatment, and that needs a look.